Opponents can be learners (from empty tables or shipped ones), coached, scripted, experts, or tables from a folder. There is no opponent yet that plans with the planning skills and learns which skill to use when. Users should be able to pick "skills" (learning from empty tables) or "skills-frozen" (not learning) wherever opponents are chosen. Tables saved by such opponents should load back from a folder as skill opponents, and the arena and panel should report correctly whether these opponents learn.

Today skOpponents::Kind covers game, view, trained, folder, coached, scripted and experts. Whether the tables learn outside the games is worked out in place, for example in skArenaOptions::opponentsName, which treats only game and view as learning by kind. A new skills kind would be wrong there unless the rule is updated. I add a skills kind and a learns() helper on skOpponents. It says yes for Learning::on, or for asKind when the kind is game, view or skills, and the arena uses it instead of its own copy. The header comment gains a line for skills and skills-frozen. Reading maps "skills-frozen" to Kind::skills with learning turned off, unless learning was already set.

Setup needs the settings that new skill learners learn with, alongside viewSettings. I default them to skSkillOpponent::trainingSettings(), which is why the header now includes skSkillOpponent.h. In make, a folder's start table can now hold a skill learner's table, so I switch from holdsViewTable to the table's kind. A skill table must win over the view test. Skill opponents share the world's planner, which skWorld::getPlanner builds on first use, so both characters use one planner.

Tests should pin down that "skills" and "skills-frozen" read to the right kind and learning. They should also check that made skill learners learn, and that their saved tables come back from a folder as frozen skill learners. The words list and the refusal message need the new spellings too.